File access is split between std::filesystem, std::ifstream/std::ofstream and plain std::fopen on narrow strings, and each may read the same path string differently. On Windows in particular, a narrow path given to fopen or a stream is probably taken in the local code page rather than as the program's own text. A log folder, run report, INI file, dialing data or help file under a non-ASCII name may then fail to open. Every file operation should read paths the same way.

Today UserLogPath builds the fallback log path with std::filesystem. It takes the file name of BesideProgram(system, ".log") and joins it under %LOCALAPPDATA%\nubotest, under $XDG_STATE_HOME/nubotest when that is absolute, or under ~/.local/state/nubotest. OpenDefaultLog then calls create_directories on the parent path. WriteRunReport uses fs::absolute, std::ofstream and fs::rename. The INI reader, the profile reader and the dial data loader call std::fopen directly, and LoadHelpFile reads with std::ifstream and getline. I want all of this to go through one files layer in platform/Files.h, with Open, Join, IsAbsolute, FileName, CreateFolders, Absolute, Replace and Remove, so the platform decides once how a path string becomes a real path.

I am changing UserLogPath into UserLogFolder so that it returns only the folder. OpenDefaultLog then takes the file name from the path the default log wanted, so it no longer calls BesideProgram a second time, and it creates exactly that folder. The header comment has to drop the trailing separators. In the report writer I switch to fwrite and fclose. A failed open keeps its errno, with EIO when errno is zero. A short write or a failed close becomes io_error, and the temporary file is removed on any failure. I still need to check what files::Absolute returns on error, because the old code left logPath unchanged when fs::absolute failed. LoadHelpFile needs a small ReadLine that behaves like getline. A last line with no newline still counts, and the file must be closed.

Tests should pin down several things. UserLogFolder must return empty when LOCALAPPDATA or HOME is missing, and a relative XDG_STATE_HOME must be ignored. The fallback log name must match the wanted name. The report must replace an existing target, and the temporary file must be gone after a failed write. The help file must read CRLF lines and a final line with no newline. Each reader should also be tested with a non-ASCII path.